On 32-bit x86 builds that are not compiled for SSE2, the record counter decides between its vector and plain forms on every call. Each CountRecordsBelow call and each direct CountMatchingRecords call asks again whether the processor has SSE2. Builds that already assume SSE2 still call through a function pointer chosen at run time. I want the choice made once per process, with the library holding no mutable state of its own. SSE2 builds should call the vector form directly. These entry points are called from the database engine, so they should also be declared as never throwing.

Right now, an anonymous-namespace helper called SelectCount returns a function pointer. It picks CountMatchingRecordsSse2 when VANTOR_HAVE_SSE2_COUNT is defined and ProcessorHasSse2() says yes, and CountMatchingRecordsPlain otherwise. CountRecordsBelow calls it once per scan and then calls through the pointer for every chunk. The public CountMatchingRecords calls SelectCount on every call. On i386 without __SSE2__, ProcessorHasSse2 reads getauxval(AT_HWCAP) and tests bit 26. On SSE2 builds it returns true, but the call still goes through a pointer, which probably blocks inlining for no benefit.

I want the decision made exactly once and no global written by us. A cached static pointer would be a stored state, and it would need thought about initialisation order and threads. The dynamic loader already offers what I need: a GNU indirect function, which the C library also uses for its own memcpy. The loader runs a resolver while it binds the symbol, and every later call goes straight to the chosen body. So I am splitting CountMatchingRecords three ways. With __SSE2__ it is a plain forwarder to the SSE2 body. With VANTOR_HAVE_SSE2_COUNT but no __SSE2__, which means i386, it is an ifunc. In every other case it forwards to the plain body. After that, CountRecordsBelow simply calls CountMatchingRecords, and SelectCount goes away.

The resolver constrains the detection method. It runs during relocation, possibly before the C library is fully set up, so calling getauxval from it is doubtful. I am switching ProcessorHasSse2 to __get_cpuid from cpuid.h on leaf 1, testing bit_SSE2 in EDX. CPUID can trap to the hypervisor inside a virtual machine, so it is expensive. That is acceptable only because it now runs once, at bind time. __get_cpuid returns false if leaf 1 is not available, and in that case we fall back to the plain form, which is the right answer for very old processors. The include changes from sys/auxv.h to cpuid.h.

There are some C++ details. The ifunc attribute names the resolver by its assembler name, so the resolver must be extern "C" to avoid name mangling. It also has to be defined in the same translation unit, which is why it is static. The pointer type it returns must carry noexcept to match the declaration, and that is possible only if CountMatchingRecordsSse2 and CountMatchingRecordsPlain are noexcept too. That leads naturally to marking every entry point noexcept: GetSegment, FirstIntegerOfBlob, CountRecordsBelow, the count variants, ProcessorHasSse2, and LoadInt32. None of them throws, and they sit behind a C callback interface where an escaping exception would be fatal. The header declarations must gain the same specifier or the redeclarations will not match. Callers elsewhere, probably tests that call the SSE2 form behind ProcessorHasSse2, still need a look, but they should keep compiling.

The ifunc path depends on an ELF toolchain and a loader that support indirect functions. That holds for the i386 Linux builds this branch serves, since the old code already relied on getauxval. A statically linked i386 binary also resolves ifuncs at startup, though that probably deserves a build check.

Tests should pin down that CountMatchingRecords equals CountMatchingRecordsPlain across record counts of 0, 1 to 3, exact multiples of four, and non-multiples. They should cover keys that match with values on both sides of limit, including negative values for the signed comparison. CountRecordsBelow should still count correctly when deliveries split a record, so the carried bytes are handled. On x86-64, ProcessorHasSse2 should return true. An i386 build without SSE2 flags should link and load with the resolver in place, and give the same counts.